Some clicks in the seller window fail without any sign. If no web browser starts when someone clicks an item or the vendor link, nothing happens. If the affiliate link for a clicked item cannot be fetched, the click silently does nothing. If the shop page's calls fail, the page still shows the seller but leaves out the shop and the items, so it looks like a shop that has none. Each of these failures should be reported over the page for two seconds, the same way a copy is already reported, so the user knows the click failed.

Today the conversion callback handles two cases. With TPageLoader::Use::kCopy it copies the address through tools_->Copy and shows "推广链接已复制". For any other use it calls open_link_ and emits LinkOpened. It never checks whether the address is empty, so a failed conversion still reaches open_link_ with nothing to open. Label2Click also calls open_link_ directly, and it ignores the bool that open_link_ returns. PageReady stores the job and moves on whatever job.loaded says, so a page that failed to load looks the same as a real page with nothing in it.

I'll add a small OpenLink member that calls open_link_ and, when it returns false, says "无法启动浏览器" over the page. Both the item click and Label2Click will go through it, so the check is written once. In the conversion callback an empty address means the conversion failed. In that case I say "推广链接获取失败" and neither open anything nor emit LinkOpened. I'd rather not treat empty as a bad open, because the user needs to know it was the conversion that failed, not the browser. In PageReady I only add a message when job.loaded is false. Storing the job, setting loading_row_ and resetting page_checks_ and confirming_ stay as they are, so the row's page still shows the seller. Each message goes through tools_->Say, which presumably shows the same two-second note that copies use. The header needs the OpenLink declaration.

The test should cover four cases and check the note text for each. A link opener that returns false, clicked both on an item and on Label2, should say the browser message. A stopped sandbox should give the conversion message for an item click and the shop-page message for a row click. After that row click, the page should still show that row's seller nickname. Between cases the previous note has to be hidden, so an old message can't satisfy the wait.